The simulated reader's version-reply, leading-bytes and configuration-text accessors are trivial one-call wrappers, yet each is declared in the header and defined separately in the source file. I want them readable in one place, with behaviour and thread safety exactly as they are now.

Today the header only declares setVersionReply, versionReply, setLeadingBytes, setConfigurationText and configurationText. Each definition in the source file is a single call to setLocked or getLocked against mutex_ and the matching member (versionReply_, leading_, configuration_). That split adds noise without hiding anything. Nearby accessors such as ackMode and setAckMode are already defined inline in the class. I'm moving these five inline too, so the locking rule sits right beside the declaration. I'm not switching them to atomics, because std::string values need the mutex anyway.

Defining them in the header means it must see setLocked and getLocked, so it needs "sim/locked.h", and <utility> for std::move. The out-of-line definitions must go, or the functions get defined twice. I still need to check whether the source file uses the helper header for anything else before dropping its include. Neither the mutex nor the members change. The existing tests for version reply, leading bytes and configuration text should pass untouched, and a concurrent set/get test should still see only whole values.